The command-line tool can list mice, show status, apply a profile file or index, and change one setting. It cannot switch to a stored profile by name, and it cannot view or change a slot's application rules. That means people scripting the tool have to know profile indexes and edit rule files by hand. The tool should pick a profile by name, editing rules should work both with the window open and without it, and the answer for the current profile should include that profile's settings.

Right now the standalone host answers currentProfile with only the index and the UTF-8 name, and refOf does the same from a live ProfileList. ProfileRef gains an optional ProfileRecord, so I fill it from the record the host already holds. In currentProfile that is contents->records at currentIndex. In refOf it is list.current() under the list's lock. The windowed host's currentOf fills it the same way from the page's profiles.

useProfile goes through the existing upload helper with sending on. Inside, it calls list.select(list.indexOf(name)). If select fails, probably because the name is missing and indexOf gives an invalid index, it returns kExitBadInput with "slot N has no profile X". This matches the windowed host's wording, so scripts see one message whichever host runs. I reuse upload instead of writing a separate path so that the store lock, sending and storing stay the same as in applyProfile and applySetting.

editRules needs no mouse, so it does not use upload at all. It calls editRulesFile with the slot's descriptor, the data folder and the clock, which takes the store's lock and changes the file. The windowed page falls back to the same function when it has not loaded its stores. I pass descriptorFor(slot) through a dereference; whether it can be null for a slot with no known model needs a look. Because the interface gains two pure virtuals, every MiceHost has to implement them, and the test HeldHost just forwards to its inner host. Tests should cover: an unknown name gives exit 2 and leaves the current profile alone; a known name is selected and sent; a rules edit with no mouse attached is stored and answered with the rules as they then stand.